When a new version of the program first starts on an older database, it upgrades the file even while another copy is using it, possibly an older version on another PC. The upgrade should happen only when no other copy has the file open. Otherwise the start should refuse with a clear message that gives both revisions and leaves the file untouched.

Today the start checks the file and reads its revision only to refuse a later one. A lower revision passes through, and DBUp5 then raises it while other copies may still have the file open. Those copies, perhaps older versions, would then run against a schema they do not know. I am threading the revision out of checkFile and checkFileAsItIs. openProgramDatabase then takes a RaisingHold: when a raise is due, it keeps the file to this copy until the upgrade is done, or refuses with a new kind, InUseForRevision. Main maps that kind to kStartDatabaseInUse, shows the busy window while raising, and releases the hold afterwards.

Here, startRefusalText needs a case for that kind. It should name the file, give the database's revision from r.revision next to schema::kRevision, ask the user to end the programs on the other PCs first, and say the file is left as it was. I still need to check that r.revision is filled in for this kind and not only for LaterRevision. The test should start with the file at kRevision − 1 while another process holds it. It pins the exact box text and title, checks that no database is left open and that the file's hash and the folder listing are unchanged, then checks that the raise does happen once the other copy exits.